Reading the config file on Windows gives a different result from the tests. The C runtime's text mode stops at a 0x1A byte and folds CR LF. I want every byte read exactly as it is on every platform, so that what the program parses is what the tests cover.

Today ReadConfig opens the file with fopen(path, "r"). On POSIX that already passes bytes through unchanged. Under Windows' C runtime, text mode ends the read at a 0x1A byte and turns CR LF into LF, so the program sees other bytes than the tests feed it. Opening with "rb" fixes this at the source and avoids special-casing either byte in the parser. The line splitting needs no change: only LF ends a line, and a CR is already treated as a blank. That is why the existing CrLfLineEndings test works.

The new test pins down the byte-level behaviour. A lone CR separates words but does not end a line. In "XResolution 800\rYResolution 600", YResolution becomes the ignored third word, so it stays at 480. "FullScreen\rNO" still reads NO. A 0x1A byte on its own line does not stop reading, so later lines still apply. A number stops before the byte, giving 720. "NO" followed by the byte is not "NO", so it does not turn full screen off.